When a tune is due to restart and its next round is confirmed while sound past that point is already mixed, the output throws away and rewrites everything it has queued from the earliest frame it could still replace. Sound queued before the next round was correct and did not need replacing. Only the sound from the first frame the commands actually change should be written again. The rest should stay queued, so the output does less work and risks fewer audible seams.

Today `Mixer::play` confirms a queued, speculative round and calls `speculateAfter`. It returns true when speculation is on, the tune expects a restart and the round's `endFrame()` lies before `mixedUntil`, which asks the output for a rewrite. `PulseOutput::rewrite` then calls `applyCommandsAt(from)`, which returns nothing, and rewrites from `from` onward. So everything between `from` and the next round is mixed again, although it comes out the same. The mixer knows where the change begins but has no way to say so.

I'll have the mixer keep `laterChange`, the earliest frame changed by commands that affect only later sound. `play` lowers it to `nextRound` with `std::min`, so several confirmations keep the earliest. `applyCommandsAt` returns the frame from which sound changes and resets the field. If any segment is still waiting to start (`start == notYet`) or has a pending cut, those take effect at `frame`, so it returns `frame`. Otherwise it returns `std::max(frame, laterChange)`. When nothing changed, that is probably the `notYet` sentinel. `restartTimeline` has to clear the field as well, or a stale frame would outlive the timeline.

On the output side, the new `from` is clamped with `std::min(..., written)` so it never jumps past what is queued and leaves a gap. Tests should pin down these cases: a restart confirmation returns `nextRound`; a pending start or cut returns `frame`; with neither, the output resumes at `written`; and after `restartTimeline` the field no longer affects the result.